The CrtRandom test suite has one case that draws a million values from two generators seeded alike. It is slow and adds little beyond the exact-sequence checks next to it. Drop that slow case so the suite runs quickly, and keep coverage of the known C runtime sequence and of seeds with the top bit set.

StaysInRangeAndRepeatsForTheSameSeed builds two CrtRandom instances from the same seed. It steps them together a million times and asserts equality on each step. It also tracks the minimum and maximum to check that both 0 and kRandomMax are reached. That is a million ASSERT_EQ calls plus min/max work in every test run. GivesTheCRuntimeSequence already pins exact outputs for known seeds, including 0xFFFFFFFF, and that implies determinism. The range is mostly a property of the masking in Next(), which the exact sequences cover in practice. I delete the case outright. Shrinking the loop would still leave a weaker check that probably never reaches both extremes.

Nothing else in the file uses std::min or std::max, so the algorithm include goes too. The utility and vector includes stay for Draw. RandomIndexScalesIntoTheCount stays unchanged and still covers the index mapping.